The test-support type that describes a bank to build is called BankSpec, and its header is BankSpec.h. It is really a recipe: exams, rows, marks and generated content that makeBank follows to lay out a bank. It should be renamed BankRecipe everywhere, so the name says what it is and the tests read that way.

This file starts copies of the program, each offscreen in a temporary folder. It includes BankSpec.h, and its SetUp fills bankFolder_ through testing_support::makeBank with BankSpec::generated(5, 2). The type itself is not changing, only its name, so its factories keep their names and arguments: generated, fixture, examMix and built, and so does withMarks. Here that means two edits. The include becomes BankRecipe.h, and the call becomes BankRecipe::generated(5, 2).

The rename must land in every user at the same moment, or the build breaks. That covers the GUI tests, the SQL and connection tests, the data view and review browser tests, and both benchmarks that build generated or spread banks. Where a test holds a local variable named spec, I rename it to recipe so the wording stays consistent. The header and its definition probably move to the new file name, and I still need to check the build lists that name them. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.